When no -s is given, the device limits for iPod/PSP output are picked as if the picture had no size. A 640x480 source sent to the iPod should get the larger row (level 3.0, 2.5 Mbit/s) but does not. The note about clamping -maxrate should also quote the rate exactly as the user typed it (for example "9M"). The goal is device-correct encodes and clear messages.

Right now chooseDevice passes m_outWidth and m_outHeight straight into deviceLimits. Without -s those are probably zero, so the lookup never sees the real picture size. That matters because the picture keeps the source's dimensions, and those dimensions decide which row, and so which level and rate ceiling, applies. My fix is to fall back to probed().width and probed().height when the output size is not set. I don't want to probe for every muxer, though. So I first ask deviceLimits(muxer, 0, 0) whether the muxer is a device at all, and return early if it isn't. That keeps probing off the plain-output path. The existing rule that turns mp4/mov with a rate of 768000 or less into ipod stays as it is.

The clamp note currently formats the parsed rate with formatBitrate, so it can differ from what the user wrote. I'll quote last("maxrate")->value when that entry exists. One test should check that a 640x480 source with -maxrate 768k gets "-level:v 3.0". Another should check that a PSP run with -maxrate 9M produces the exact note text and "-maxrate 4000k".